Tests and callers that drive headless runs from parsed arguments have to set up a CommandLine and a separate error string. They then have to choose between runHeadless and reportHeadless themselves. Parsing and running should be simpler to use, with failures carrying their own reason. A single entry point should dispatch whichever command was parsed.

Right now parseCommandLine takes the arguments, a CommandLine to fill and a std::string for the error, and returns a bool. Every caller declares both out-parameters up front, even when it only cares whether parsing succeeded. After parsing, callers must call runHeadless or reportHeadless to match the command, passing the out and err streams separately. The parsed CommandLine also uses flags such as run and report, where a single command name would do. In this kill-recovery test the call is just boilerplate around one run. I'm moving to a parseCommandLine that returns Result<CommandLine>, which carries the reason on failure. I'm also adding a runCommandLine that takes the value plus an {out, err} pair and dispatches on cl.command.

Here I only need to assert that the parse succeeded, printing parsed.reason() on failure, and then run parsed.value(). The test must still pin down the same things as before: the run ends with HeadlessEnded, and the first line written to err is what it checks next. Other test fixtures, the traffic-log test and the unit tests for parsing need the same conversion. Where a fixture returns an Outcome, a failed parse should record a failure and return early, not run on a bad value.